When the main window is restored from maximised, the workspace is smaller than the intended 10305 × 7875 twips because the menu bar eats into that height. The restored workspace should keep its full designed size, with the menu bar on top of it. It matters because child forms are laid out for that area.

Right now the MDIQuorForm1 constructor calls resize(ui::px(10305), ui::px(7875)) before any menus exist. That sizes the whole window, and the menu bar sits inside that height, so the workspace loses the menu bar's height. Doing the resize before the menus are added also means nobody knows yet how tall the bar will be. The fix is to size the client area instead. I'll move the call to the end of the constructor, after the Datei and Hintergrund menus are added, and use the frame's setClientSizeTwips(10305, 7875). That method adds menuBar()->heightForWidth() to the height, so it also handles a bar that wraps.

Two parts of the frame still need a look. Lesson 1's menus replace the frame's own menus later, so the bar's height may change. Filling the screen when maximised without a window manager also moves into the frame. A test should build the program as main() does and check three things: maximising fills the available geometry, showNormal leaves a workspace of 687 × 525, and the workspace starts right under the menu bar.